The comments on the test comparing a one-psql-run database creation with a script-by-script run describe the script-by-script path as something the creation used to do. That past framing misleads readers. The comments should present the script-by-script run plainly as the current reference the test compares against.

The test CreationInOnePsqlRunLeavesWhatScriptByScriptRunsLeft builds a reference database script by script. It creates an empty database with CreateEmtyDB, runs schema_0.sql through RunScript, and probably compares the result with a database made by the single-run creation through Contents. The comments above and inside it say "did" and "as the creation ran them before". That reads like history and suggests the script-by-script path is obsolete. It is really the baseline the test measures against, one psql per script with the base version set between them.

Only the wording needs to change. I'll put the header comment in the present tense, "does", and recast the inner comment as "The reference: script by script, one psql each, the base version set between." The test logic and assertions stay the same, so nothing else needs to change and no new test is needed. I should still check whether other comments in the project refer to the old creation flow in the same past-tense way.